The editor refresh test hangs indefinitely if the holder thread never reports that it holds the lock. It busy-waits with no deadline. On a loaded or slow machine the test should fail with a clear assertion instead of stalling the suite, and it must still join the holder thread first.

Right now the test spins on `while (!held) std::this_thread::yield();` before calling `host.idle(12)`. That loop has no deadline. If the holder thread is starved or never starts, the loop never ends and the whole run stalls. The same unbounded-wait pattern is being replaced across the test suite with a shared bounded wait, `tarn::test::waitUntil`, so I'll use that here too rather than hand-roll another timeout.

Ordering is the edge case. I can't assert right after the wait, because a failing ASSERT returns from the test with `holder` still joinable, and that terminates the run. So I keep the result in `holding` and only call `host.idle` if it is true. Then I set `release`, join, and only after that `ASSERT_TRUE(holding)`, ahead of the existing timedOut and label checks. The test should still show that idle without an engine neither takes the lock nor touches the views.